With smoothed lines turned on, turning the view or sweeping k gets slow. Software GL pays for multisampling and line blending on every frame, about twice the cost of a plain frame. Frames that arrive in a quick stream should stay fast. The picture the user ends up looking at, and still pictures such as exported images, should still come out smoothed. The benchmark should measure both cases.

Right now `dessiner` passes `kEchantillons` to `rendre` whenever `scene.aliasing` is set. `frameState` enables blending and line and point smoothing from the same option. So every frame of a turn pays the full smoothing cost. The sheet can't tell a frame inside a stream from a still one, so I'll time frames: a frame that begins less than `kSuiteMs` after the previous one counts as part of a stream. That frame is built with `enmouvement` and drawn without samples. A single-shot timer then redraws it multisampled `kAffinageMs` after the last one. `image()` always asks for the still picture. I could add a "the user is dragging" flag instead, but then every k sweep and every other kind of stream would each need its own hook. Timing covers all of them.

In the benchmark file, `tour` already measures the turning stream. I'll run it again with `s.aliasing` true, to check that a smoothed turn costs about what an unsmoothed one does. The still frame then needs its own measurement. Each of its frames has to wait more than 120 ms so it falls outside the stream window, and then call `FormPaint` and time it through `glFinish`. I'll report no CPU figure for it, because the idle waits would count there. The test should show that the turn stays cheap and that the still frame really pays for multisampling. I'll also check that `aliasing` is set back to false, so the sections measured later don't change.